Several pixel sources that feed the video path each carry their own copy of the same strip-reading loop: size a strip, allocate it, check the cancel flag, read from the input, and walk the rows. The colour-matrix source that maps 48bppBGR or 16-bit gray through forward curves, a 3×3 matrix and inverse curves has one of these copies. The copies have already drifted: they handle allocation failure, cancellation and oversized rows differently. I want one shared strip loop that every source uses, so they behave the same way, and the per-pixel colour output must not change.

Today this source's CopyInside works out an input row size of 2 × channels × width bytes, where channels is 1 for gray and 3 otherwise. It picks a strip height with StripRows and resizes a std::vector<std::uint16_t> inside a try/catch that turns std::bad_alloc into E_OUTOFMEMORY. It then loops over strips. Before each strip it checks Cancelled() and returns HRESULT_FROM_WIN32(ERROR_CANCELLED). It calls input_->CopyPixels for that part of the rect and then converts each row. The conversion runs each sample through forward_, applies matrix_, clamps to 0–1, rounds to a 16-bit index and looks that up in inverse_. It writes the channels in reverse, into out[2 - c], because 48bppBGR holds blue first and the matrix works in red, green, blue order.

The per-pixel work is the only part that belongs to this class. The other sources do the same dance with small differences. One uses an Allocate helper and returns kCancelled. One rejects a row wider than UINT max with E_INVALIDARG, which this copy never checks. Fixing each copy separately would keep them drifting. So I'm adding a protected helper on the base class, CopyRowsThrough. It takes the rect, the input pixel size, the stride and the buffer, plus a callback that gets one input row and its output row. This class then passes 2 × channels and keeps only the conversion loop in a lambda. The lambda captures rect by reference so it can use rect.Width.

I'm choosing a std::function callback over a template because the helper's body can then live out of line in one place. The cost is an indirect call per row, not per pixel, which is small next to the matrix maths. Once the helper owns allocation, the try/catch goes and the <new> include goes with it. Whatever cancel code and out-of-memory result the helper returns becomes what this source returns. I should check that kCancelled matches the ERROR_CANCELLED result this class used. Otherwise callers comparing against it would change behaviour.

One edge case is alignment. The old strip was a uint16_t vector; the helper's strip is probably a byte buffer. I'll reinterpret each row pointer as uint16_t. Row offsets are multiples of 2 × channels × width, so they are even. A heap byte buffer is aligned well beyond 2 bytes, so the casts stay valid. The last strip may be shorter than the strip height, and the helper must clamp the count as the old loop did. Gray input advances by one sample per pixel, while output always advances by three.

Tests should compare the output before and after for both gray and colour inputs. The rects should span more than one strip and end on a partial strip, and should include a non-zero rect.X and rect.Y. A test should also pin down that setting the cancel flag stops the copy with the cancel result. If an allocation failure can be simulated, it should come back as E_OUTOFMEMORY.